Every probe writes a table row as an opening call, one cell call per column, and a closing call. In the ps probe this runs to nine or ten lines per row, twice. The results of those calls are ignored, so a refused cell goes unnoticed. I want each row written in one statement, with the cells in column order, and a single result saying whether any part of the row was refused.

Today `ps_probe::run` builds each row by hand in two places. For explicitly requested pids it uses `e.pid`, `e.name`, `e.user` and `e.nice`, then two empty strings where CPU and memory would go, then `e.stat`. For parsed ps lines it uses the same fields but with `e.cpu` and `e.mem`. Both are keyed by `e.name`, and nothing checks what `start_row`, `log_data` or `end_row` return. I plan to give `Table` a variadic member that takes the row id and then the cells. It calls `start_row`, then `log_data` for each cell in order through a fold, and ANDs every result with `end_row()`. Each overload stays the one that decides how a cell type is written, and every cell is still attempted even after an earlier one is refused.

The same shape repeats across the other probes, so I convert them all at once and keep column order exactly as before. One caveat is that all the arguments are evaluated before anything is written. Two cells must therefore never come from the same scratch buffer. Passing `e.name` twice is fine because it is the same stable value. A test should check that the ps rows come out byte-for-byte unchanged, including the empty CPU and memory cells, and that a refused cell makes the row call return false.